When the tests run as root, the guard for a folder that takes no new files does not give a realistic setup. The folder is made read-only for the ordinary user the test switches to, but the file inside is only opened to everyone for writing and still belongs to root. The save code is therefore not tested against the usual case: a user's own file in a folder that user may not write. Under root, the guard should set up exactly that case. Afterwards the file must go back to its original owner, so later steps and cleanup see it as before.

Under root, the folder-closing guard sets the folder to read and execute only and adds others_read and others_write to the file. BecomeOrdinaryUser then switches the filesystem uid and gid to Nobody. The save therefore runs against a file that root owns and everyone may write. Opening and writing work, but anything only the owner may do fails, or behaves differently from a user saving their own file. The non-root branch, by contrast, leaves the file owned by the test user. The two runs test different situations, and the root run probably reports failures that no real user would hit.

My fix is to chown the file to Nobody instead of widening its mode, so that under root it is that user's own file in a folder the user cannot write. Nobody is a private constant in TWriteGuard today, so it moves to protected where the derived guard can use it. If the chown fails, I throw a filesystem_error built from errno. Carrying on quietly would run the test against the wrong setup and make its result meaningless. For that I need cerrno and system_error, and sys/stat.h for the stat calls.

Restoring the file is the harder part. The base constructor already records the folder and file modes. It now also stats the file into an owner_ member, zero-initialised so that a missing file leaves it at 0/0. The destructor first sets the filesystem ids back to 0, because only root can chown. It then stats the file again, and if uid or gid differs from what was recorded, it chowns the file back. This runs before the existing permission restore. The chown's result is discarded: a destructor cannot usefully throw, and the mode restore should still happen afterwards. A file the test creates while the guard is active will belong to Nobody. Since owner_ then holds 0/0, the destructor hands that file to root, which is the user running the test anyway. The comparison is a plain inequality on both ids, so a file that never changed owner is left alone.

Tests should check that, with the guard active under root, the file's owner is Nobody and the folder refuses a new file. After the guard goes out of scope, the original uid and gid must be back, along with the original modes. The callers in the other test files are being restructured to run their unprotected steps and skip only at the end, so these guards should still be looked over there.